In the root-finding windows, confirming the settings with an iteration limit of zero or a negative number is accepted as if it were fine. The method then still performs one iteration when started and reports that as convergence, which is misleading to anyone studying the method. Confirming such a limit should be refused with the same "unacceptable values or empty cells" warning the other bad entries get. Separately, these windows should find their chapter menu and the efficiency window through the program's window table rather than by window-name strings, now that the menus are built from that table.

Today `Button1Click` sets `accepted` from the emptiness and `FieldNumericCheck` tests on the fields, and on success it enables `Button3`, disables `Button1` and calls `SettingsConfirmed`. A limit of 0 or less in `Edit(10)` passes all of those checks, because it is a valid number. The iteration loop then apparently runs once regardless and calls the result converged. So the confirmation step is where this has to be caught. I fold one more condition into `accepted` after the numeric checks, so a refused limit gets the existing error message and leaves the buttons as they are.

For the check itself I parse `Edit(10)` with `ParseInt` and refuse when the value is `<= 0`. A limit that is not a whole number makes `ParseInt` throw `ConversionError`. I do not want to turn that into a second, different complaint here. The start path already converts the limit and reports that failure, so I catch the error and return false, which leaves that case to the start as before. Because `accepted` short-circuits, the parse only runs when the fields are already non-empty and numeric. A test should check three cases. A limit of 0 and a negative limit are both refused and leave `Button3` disabled. A limit of 1 is accepted. A fractional limit still passes confirmation and is rejected at the start.

The window lookup also changes. `MethodWindow::BuildStandardMenus` now takes a `MenuWindow` for `chapterMenu`, so this window passes `MenuWindow::Roots` instead of the string "Form2". The efficiency command brings forward `EfficiencyForm` directly rather than looking it up as `ProgramWindow("EfficiencyForm")`, which needs the efficiency-window header and probably the roots-windows header. The test driver no longer uses `ProgramWindow` by name. It finds the root window with `TopLevelWindow`, and that should keep working once the string lookup is gone.